Making a thumbnail for a found TIFF-structured file (Canon CR2, Panasonic RW2 and similar) currently requires the whole file's bytes. The embedded preview often sits near the start, while the large raw strip comes later and may lie beyond the readable medium. So thumbnails fail or cost far more reading than needed. When the file's directories give the preview's length, the thumbnail should need the bytes only up to the end of that picture.

Today ThumbnailSourceSize returns the full fileSize whenever PreviewOffset is positive. The directory walk records only offsets for the pictures, JpegOffset and PreviewOffset, and does not keep their lengths in the facts. A Canon preview strip whose raw strip runs past the end of the medium therefore cannot be thumbnailed, even though the preview's bytes are all present. I want the facts to carry an offset and a length together for both the JPEG-interchange picture and the first preview candidate. The length is 0 when unknown. The JPEG length is only settled once the whole directory has been read, because the length entry can come before or after the offset entry. So the walk should settle lengths per directory and copy the JPEG length into the preview when the preview came from that JPEG. For Panasonic, the entry's count is the picture's length. Strip-sourced previews start with length 0 here. I still need to confirm that the truncated SettlePictureLengths fills that in from the strip byte counts, since the Canon test expects a known length.

ChooseThumbnailSource then picks a place rather than an offset and keeps PreviewLength 0 whenever the offset is 0. ThumbnailSourceSize returns 0 with no preview and fileSize when the length is unknown. Otherwise it returns the smaller of fileSize and offset plus length, which guards against a stated length running past the file. MeasureEnd must reset PreviewLength alongside PreviewOffset, including on the throw path. Tests should pin the RW2 length, the CR2 preview length, and a CR2 thumbnail made from an extent ending at measured.End + 1.